When the two players run different builds, the session does end with the right reason, but nothing tells the player why. The reason is also missing from the trace. Both sides should record a version mismatch in the trace and print "the other player runs a different version" on stderr. No fight should start.

Today the session link already sets Problem() on both host and join to "the other player runs a different version" when builds differ. The online-play binary, however, probably does not tell that case apart from a blackout or any other problem. It does not surface it as its own trace event or name it on stderr. I want the link to say plainly that the end was a version mismatch, through something like a Mismatch() flag, rather than have callers compare problem strings. The unit test should then check that the flag is true for another build and false when the peer simply goes silent.

The end-to-end test starts a host with the "other-version" fault and a joiner, both with an until of 3000. Each side must exit with code 0, because a mismatch is a reported outcome, not a crash. Each side must emit exactly one net "mismatch" event, so the event is not repeated while waiting. Each must print the message on stderr and record no "pass" events, which shows no fight began. The binary's fault handling and event emission still need a look to make sure the "other-version" fault exists and the event is named as the test expects.